The file-reading tests include a case, "file holding null", whose name clashes with the column's own convention that a null byte array means nothing was written. The literal text it reads back is probably already covered by the other rows. The suite should keep only rows that each pin down a distinct reading behaviour, so a failure points at one clear cause.

Today `readFile_data` feeds `readFile` a file name, the bytes to write (a null `QByteArray` meaning no file is written) and the text expected back. The "file holding null" row writes the four bytes `null` and expects the same string. That is plain ASCII passed through untouched, which the Windows line-ends, Chinese and byte-order-mark rows probably exercise already, since each reads back text. Its name also invites a mix-up with the null-bytes convention in the column comment, even though `QByteArray("null")` is not null at all. So I am dropping the row rather than renaming it.

The remaining rows still cover line-end normalisation, UTF-8 decoding and stripping the byte order mark, and nothing else in the test function needs to change. This goes with trimming overlapping cases in the highlighter tests, where attaching through the text area's document now happens in `colours` itself.